The backup set holds the whole database, but its pieces and descriptor are created with whatever rights the umask gives. A set written over an older one also keeps that older file's wider rights, so other users can read it. A backup or restore that stops midway leaves work files in the data folder, and nothing ever clears them. Restoring a set made by the previous version of the program says the file is damaged, which is misleading. Backup files should be readable by their owner only, leftovers should be cleared, and that case should get its own clear message.

Today fg_SplitFile opens each piece and the descriptor with a plain WriteOnly | Truncate open. The rights of a new file therefore come from the umask, commonly 0644. When a file of the same name already exists, truncating keeps its old mode. copiarConjunto has the same weakness in the folder the user chooses. Since every piece carries part of the database, I want the whole set owner-only in both the work folder and the destination.

To get that I make each file anew: remove any existing file, open it with ReadOwner | WriteOwner so the mode is right from the first byte, and then call setPermissions for the case where the old file could not be removed. Calling only setPermissions after the write would leave a window where the file is readable by others, and a file truncated in place would be readable by others in that window too. On a FAT pen drive the rights call fails. I ignore that failure there, because the copy is still good and a backup to such a medium must not be refused.

For the leftovers, the work files need fixed names in the data folder. One is the consistent copy that a backup zips, and another is the database a restore extracts before judging it. With fixed names, a new function can remove exactly those files and the rest of a run's debris:

- the copy's journal;
- PELKBD.zip and libzip's temporary siblings with a random suffix;
- the work descriptor;
- pieces with any number of digits, so a pattern rather than a fixed count.

It must leave alone the database, its journal, its kept copy and the settings. gerarConjunto calls it first. Startup should probably also clear utility leftovers, but only after the database is open and the folder is locked to this instance, so it never removes files another running instance is still using.

The restore currently passes an extracted PELKBD.mdb to bancoUtilizavel, which sees a foreign format and reports damage. I add a versaoAnterior flag that defaults to false, so existing callers keep their behaviour. When the flag is set and the content is not ours, the message says this version cannot open that backup's database. The restore call site still needs a look so that it passes true when the entry it found is the old one.

Tests should set umask to 0022 and pre-create a descriptor and a piece at 0644 in both folders. After splitting and copying, every file in the set should be mode 0600 and no message boxes should appear. A separate test should seed the data folder with each kind of leftover, run the cleanup, and check that these are gone while the database and settings are untouched.